The command-line tool that dumps walk or run joint angles as CSV keeps its own private copy of the leg names, the joint names, and the rule for which joints each leg has. That copy can drift from the figure code the pictures use. The dump should take these facts from the shared figure code so its column headers and columns always match the drawn figure.

The tool's anonymous namespace holds kLegNames, kJointNames and a jointMoves helper. The helper says a joint exists when the leg is a hind leg or the joint index is above 0, so front legs have no joint 0. The header row and every data row use that helper to pick columns, so the two cannot disagree with each other. Both, though, depend on a rule that is restated here rather than owned by the figure parts header, which already defines isHindLeg and the leg numbering. I'm moving the predicate into the parts header as legHasJoint, next to isHindLeg, along with the two name tables, and deleting the local copies. The parts header is the one that defines the leg order, so the names sit with it. The tables become arrays sized by their initializers rather than by kLegCount and kJointCount, so their sizes should probably still be checked against those counts.

The logic stays the same, so the output should be byte-for-byte unchanged. A test should check that the header names 14 columns after step, keyframe and substep: 4 joints for each hind leg, 3 for each front leg. It should also check that the front legs have no "upper" column. Any other file that kept its own names for legs or joints should be switched to the shared tables too.